The batch treats one input named two ways as two separate documents. A relative path, a path through a symlink, or a path with ".." gets a fresh output name and is processed again instead of keeping the name and record it already had. One file should count once, whatever path names it.

Today `localFileSystem` in this file answers `stat`, `digest` and `fileSize` for the path exactly as given. The batch therefore cannot tell that "in/a.pdf" and "../in/a.pdf", or a link and its target, name one file. The interface now asks every `BatchDisk` for a `realPath` that returns the absolute path with links, "." and ".." resolved, or nothing when the path does not resolve. Here I implement it with `::realpath` and a null buffer, so the libc allocates the result. I wrap that pointer in a `unique_ptr` with `std::free` so it is released on every path, and a failure maps to `std::nullopt`. I won't do my own lexical normalising, because that would miss symlinks.

The headers still need a look: `std::free` wants <cstdlib> and `std::unique_ptr` wants <memory>, and this file may not include them yet. Callers have to handle the nothing case, probably by falling back to the given path. Tests belong with the fake `Disk`'s links and the record's alias claim. They should pin down that a second spelling of one input keeps the first name and that a different file still gets "a-2".